The CUE command-line tests have become heavier and more fragile than their value justifies. One test needs permission to mount a small tmpfs and an installed lame encoder, so on most machines it skips or depends on the environment. The test for sheets without tracks carries more setup and cases than it needs. A comment in the absolute-path test also describes the working folder wrongly. I want a leaner test file that runs the same way everywhere, still proves that trackless sheets are refused with the right message and no folder, and has accurate comments.

The no-tracks split test builds 200 frames with a custom FrameSpec whose part23Length is {800, 800, 800, 800}. It writes them to x.mp3, then loops over four sheets: an empty one, one made only of REM lines, one with a FILE line and a TRACK but no INDEX, and a UTF-16 sheet that starts with a byte-order mark. For each it expects status 1, empty stdout, the exact message "velmora-cli: invalid CUE file", and no x folder. The frame contents do not matter, because the sheet is rejected before any audio is split. So I can use a default FrameSpec and drop the custom part23Length.

For the sheets, I keep three that still cover the distinct shapes. The empty sheet stays. A single "REM only" line stands for a sheet with nothing but comments. The UTF-16 sheet stays, but I build it from a shorter LF-only body with FILE "x". It is there to check that a byte-order-marked sheet whose content would otherwise parse is still refused, and the exact FILE wording does not change that. I drop the FILE-and-TRACK-without-INDEX case, the per-sheet streaming on the status check, and the empty-stdout expectation. The error-text check and the no-folder check stay, and the folder check still prints the sheet on failure. I iterate over an initializer list of std::string directly, which removes the named array.

The full-disk test is the main source of fragility. It needs lame to encode a tone, a tmpfs it can mount, and a Fill() step, and it skips when either is missing. Where it does run, it checks that "cue" fails with the "No space left on device" prefix and leaves only the filler file and x.mp3 behind. The cost is a privileged mount and an external encoder in the unit suite, for one failure path that probably belongs in a separate environment-specific check. Keeping it with more skip guards would still leave it silent on most machines, so I take it out of this file. With it gone, the SmallTmpfs.h include and the algorithm include that served its std::sort are unused and go too. Whether SmallTmpfs is used by other tests, or can be retired, still needs a look.

In the absolute-path test, the comment says the program starts "in another folder". The command does cd into dir/music, which is where show.cue gets written, so the accurate wording is "in the sheet's folder". The assertion also deserves tightening. Today it cuts the text at the first CRLF and compares it with the FILE line, so it never checks that the line really ends in CRLF. I build the expected line including the trailing "\r\n" from fs::canonical of the music folder. Then I compare it with a prefix of the sheet of the same length. That pins both the absolute path and the line ending in one check.

One edge case: if the sheet is shorter than the expected line, substr simply returns the whole sheet and the comparison fails cleanly. That is the behaviour I want. The canonical path still resolves any symlinked temp directory, as before.

What the remaining tests must pin down is this: every trackless or unreadable sheet gives exit status 1 and exactly "velmora-cli: invalid CUE file" on stderr. No output folder appears. The FILE line names the source by its real absolute path, marked BINARY and terminated by CRLF.